When the monitoring connection to the server drops in the middle of a session, for example from a network blip or a server restart, sampling stops. The program stays disconnected until the user connects again by hand, and that restarts the whole connect sequence. Users who watch a server for hours want the program to reconnect on its own, with the settings it had before. The rows already collected should stay, and sampling should continue as it was, paused or not. A failed attempt should be reported to whoever asked for it and not simply logged. If the user disconnects or starts a new connect, that should win over any reconnect in progress.

ConnectSequence today runs its connect flows through runSteps. This takes a list of asynchronous steps, runs them in order, and guards each callback with m_sequence, so a newer connect or disconnect silently cancels an older chain. The chain ends one of two ways: it emits connected, or it logs the error and emits failed. Every entry point (startupConnect, connectWith, connectWithFile, tryConnect) builds a full sequence, including opening from a profile or form, server details and primeAndFill. None of them fits a quiet recovery after a lost connection, which should reuse the existing settings and leave the tables alone.

I am adding a reconnect entry point that takes a completion callback. It reads the settings the monitor connection last had and reapplies them through connections.applySettings. Then it runs checkPermission and install, primes with runSnapshotBatch instead of primeAndFill so the in-memory rows stay, and finishes by reporting progress as monitoring again. I don't want a second step runner, so runSteps gets an optional finished callback. When it is given, the outcome goes there: an empty string on success after connected is emitted, and the error on failure, in place of LogError and failed. The caller, probably a retry loop elsewhere, can then decide whether and how to report repeated failures without flooding the log. Because the default is empty, the existing flows behave exactly as before.

Someone has to drive the retries, and that driver needs to know when to stop. So I'm adding a userTookOver signal, emitted at the start of every user-initiated connect and in disconnectServer, but not in reconnect itself. The m_sequence bump already cancels an in-flight chain. The signal goes further and lets the reconnect logic drop its timer and pending attempts so it doesn't start a new one behind the user's back. On the sampling side, SamplingCycle now emits connectionLost next to notConnected when a sample fails and the monitor connection is closed. ServerConnection::fail gives a clearer "connection was lost" message, and ServerConnection::run rethrows timeouts and cancels instead of passing them to fail. An AutoReconnect key in Tolvane.ini lets users turn the feature off. The wiring of these pieces into the window or controller still needs a look.

Tests should use the simulated server's fault controls. Dropping the connection should lead to a reconnect that keeps the rows and the pause state. A failing batch during reconnect should reach done with the error, with no failed signal and no log line. A user disconnect or a new connect during a reconnect should stop the chain and emit userTookOver. The existing connect paths should still emit failed and log as before.